The `mounts` and `df` commands only print tab-separated text and labelled rows, so a script that wants a volume's free space or a drive's type has to scrape that layout. Both should give a structured result under `syhost --json`, with the space as plain numbers and no figures for an empty drive, while the text a person reads stays exactly as it is. They should also check their arguments and show help the same way as the other commands being moved over, such as `copy`, `mv` and `ls`, rather than through their own ad hoc checks.

Today `runMounts` rejects any argument through `usageError`, walks `getFSMounts()` and writes each mount straight to `context.out`: mount point, type, options, then used, free and available bytes and the file system name. For a mount that is not mounted it writes dashes. `runDf` accepts exactly one non-empty argument, resolves it to the volume that holds it, and writes labelled rows through `row`. Used, free and available appear only when the volume is mounted. The byte counts come from `PSySize::getBytes()` and are printed fixed with precision 0. Both commands are registered through `CHostCommandRegistration` with a function pointer.

Because the output is built while the library is queried, nothing else can get at the values. The host is moving to command objects that declare their arguments with CLI11 in `define`, return a `CHostResult` document from `run`, and turn that document into text in `render`. The copy and ls commands are going the same way. Mounts and df need to fit that pattern so that `--json` works for them and argument errors are reported the same way everywhere.

Both commands describe a mount with the same fields, so I'll build one `mountDocument` helper and have both use it. It takes a flag for `inUse`, because df reports it and mounts never did. `typeName` and `optionsText` move to narrow strings, since the document holds UTF-8 and `render` converts back with `text()`. `optionsText` keeps the library's format, `(READ|WRITE|PERMANENT)`, with `()` for none. The mount point goes through `osPath` and `utf8`, as the transfer commands now do, so scripts see a native path. The alternative would be to keep the printing functions and add a second JSON path beside each one. That would repeat every query and let the two outputs drift apart, so I'd rather have `render` work only from the document.

For a mount that is not mounted, the byte fields become JSON null rather than 0, because 0 would look like a real full or empty volume. Because of this, `render` must test `mounted` before it touches the byte fields, since calling `get<double>` on null would throw. `bytes` now reads a JSON number as a double and keeps `fixed` with precision 0, so the text output stays the same. In the mounts render I must not read `inUse`, because that document leaves it out. For df, an empty path was rejected by checking `arguments[0].empty()`. Now the positional option is required and uses the `nonEmpty()` check, and the path is widened before `getFSPath`.

Other pieces have to line up: `CHostCommand`'s constructor with name, synopsis, summary and example, and the helpers `text`, `wide`, `utf8`, `osPath` and `nonEmpty`. I expect these to come from the shared host command header, but that still needs a look. Registration now happens through the static `mounts` and `df` instances, so the old registration objects go away. The help text keeps the same summaries and gains examples.

A test should check that the text from `mounts` keeps its header and columns, including the row of four dashes for an unmounted drive. It should check that `--json mounts` gives a `mounts` array with null byte fields when unmounted and no `inUse` key. It should check that `df` with no path, or with an empty string, is rejected with a usage error. And it should check that `df`'s document carries `inUse` and numeric byte counts that match the text rows.